The mirk library's public classes cannot be used from a shared-library build. On platforms that hide symbols by default, or on Windows DLLs, client code that uses the arc iterators, networks, layers, connections, labels or membership-function sets fails to link, because nothing marks those classes as part of the library's interface. We want every public class and free function in the headers exported from the shared library, and visible to consumers. A static build should keep working exactly as it does now.

At present the iterator classes in this header carry no visibility annotation. TArcsIterator, TInAllArcsIterator, TInLayerArcsIterator, TConnInAllArcsIterator and TConnInLayerArcsIterator all declare out-of-line members, for example the virtual Start overloads. Their vtables are probably emitted only inside the library too. Under hidden-by-default visibility or a DLL build, a consumer cannot resolve those symbols. The same gap affects the network, layer, neuron, connection, label and MF classes in the other headers, and the CheckFailed function that MIRK_CHECK expands to.

I use one export macro from a common header, MIRK_API, and put it on every public class and on CheckFailed, so the whole library is handled the same way. The other choices are a linker export list or a .def file, or turning default visibility back on. Both are harder to keep in step with the headers. Marking whole classes covers their vtables and typeinfo, and that matters here: the iterators are used polymorphically through TArcsIterator, and a derived class cannot be exported cleanly if its base is not. For that reason I annotate every class in the hierarchy, not only the concrete leaves. For CheckFailed, the macro goes after [[noreturn]] and before the return type, where both MSVC and GCC accept it.

The macro has to expand to dllexport while the library itself is built, to dllimport for consumers, and to the visibility attribute elsewhere. For a static build it expands to nothing, and the build system must define the matching symbols. A test should link a small consumer against the shared library and call through a TArcsIterator pointer, then check that MIRK_CHECK's failure path resolves.